The reference query that checks the exchange-difference form lives as a private string inside one test. It finds, per client, the open foreign-currency debt on both the incoming and outgoing side, computed straight from the base tables. Any other test or check that wants the same independent answer has to copy a long, subtle SQL text, and copies drift apart. I want one shared definition, with the same text, parameters and columns, that this test and others can use. A few long lines in the test should also be rewrapped to the project's column limit.

Today the test keeps kBothSides in its anonymous namespace. It is the independent answer the form's list is checked against. It takes posted documents dated between $1 and $2 whose currency is not EUR, limited to a fixed set of document type codes. For each it computes the open amount: Summa less the sum of SummaCur in THPaySpec rows whose CorDocID points at the document. It values that at the latest REFCurrencyRate on or before the document date, using the currency's default rate type, and rounds to two places. It then picks incoming or outgoing: PRSD and BCN are forced incoming, PISD and SCN forced outgoing, and the rest follow THDocType.IsIncome. A negative amount counts on the other side. Finally it groups by the party found through a role that depends on the type code, and keeps only clients with debt on both sides.

That logic is the real specification of what the list should show. Because it sits only in this test, nothing else can reuse it. A second test or a reconciliation check would have to paste it, and the two copies could disagree quietly after one of them is fixed. So I am moving the text into a header of its own under the settlement area, in a namespace that marks it as test reference material. It sits beside the form code it checks, so anyone changing the form's query sees the reference next to it. The test then includes that header and passes the shared constant to Sql with the same two date values.

I could have put it in the test support folder next to TestDatabase or ScriptedUser. But those helpers are generic, and this query is specific to settlement. Keeping it with the settlement headers makes ownership clearer. I also considered making the form expose its own query so the test could run it. That would defeat the point, because the reference has to be computed independently of the code under test.

The move must not change the text at all. The test reads row[0] as the client code, row[1] as incoming and row[2] as outgoing, and counts the rows to compare with the number of listed clients. So the column order Client, DebtIn, DebtOut, Docs and the ORDER BY Client stay as they are. The placeholders must stay $1 for the start date and $2 for the end date, with the ::date casts. It should remain a constexpr raw string so it can still be passed as a plain char pointer, and it needs a guard against being included twice. Whether other tests already carry their own copy of this query needs a look. If they do, they should switch to the shared one too.

While I am in the file, a few lines run past the column limit: an EXPECT_TRUE with its streamed message, the Sql call that fetches the booked header, two loops that set the current cell on a matching row, and the continuation lines of the answer script, which sit one column off. I am rewrapping them without touching what they do.

No expectation changes. The existing test already pins the behaviour: every client the form lists must match the reference within the tolerance on both sides, the number of listed clients must equal the number of reference rows, and the hand-built client must show 450.00 incoming and 90.00 outgoing. If the shared text drifted from the old one, those checks would catch it.